The Add button on the user information card does nothing unless some other code first plugs in an authorisation dialog through a static hook. It should always open the single-user authorisation dialog for that user itself, and refresh the authority list only when the dialog ends with OK.

Today btnAddClick reads the static AddAuthorization() function object and returns at once when it is empty. Otherwise it builds a hint of the form name(ID) and calls the hook with the parent, userKey, name and hint, then runs FormShow on true. The comment says the user page sets this hook. Whether anything in the application really does still needs a look, but either way the card depends on an outside setter that is easy to miss, so the button can quietly do nothing. The hook was probably only there to avoid a dependency on the registration screen.

I will drop the std::function, its accessor and the <functional> include. The card will include the registration form and open a TfrmRegist modally, built from a TUserInfo that holds UKey, UName and UID taken from the card's labels. If exec returns Accepted, it calls FormShow. On Cancel the list is not read again.

The tests no longer need their TearDown reset. They should drive the real dialog: tick "Side door", pick "Night", add, then OK or Cancel. After Cancel only the first two rows remain. After OK exactly one "Side door [Night]" row is added, the hint reads "Eve Doe(0042)", and no messages appear.